In the test helpers, the parameter that describes a sample's or WAV image's layout is named `spec`. This is easy to confuse with the `SampleSpec` and `WavSpec` types it is read from. The helpers and the tests that call them should use a single clearer name, and their behaviour must not change.

`FillSample` takes a `SampleSpec` named `spec`. It copies bits, channels, blockAlign, sampleRate and root from it into the `Sample`, then hands over the copied bytes with `SetData`. `MakeWav` and its declaration use `spec` in the same way for a `WavSpec`, and several WaveReader and SampleLoad tests declare local `WavSpec spec` variables. The word "spec" sits beside types that already end in "Spec", and what the object actually describes is the byte layout of the sample or file. I am renaming the parameter and the locals to `layout` everywhere together so the naming stays consistent. I am leaving the types alone, because renaming them would touch more code for little gain.

This is purely a rename. The field reads and the data handling in `FillSample` stay exactly as they are. The default argument on the `MakeWav` declaration should keep working as before. No new test is needed. The existing tests, such as the LIST-chunk skip, the extensible fmt and the oversized data claim, should compile and pass unchanged. I still need to search for any other `spec` uses in these helpers that refer to the same parameter.